The batch engine-command sources do not follow the project's formatting style. Access specifiers are flush left, some short functions sit on one line, and some calls and ternaries wrap by hand. These files should match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

Right now the header that declares BatchCommand and EngineLineProcessor puts `public:` and `private:` at column zero. It also aligns the trailing comment on the Template enumerator with extra spaces. Its implementation puts startRun's body on one line and splits the ternary in runTargetOf over two lines. The CLI batch entry point has similar drift: onInterrupt is a one-liner, InterruptibleHost has flush-left specifiers, and the EngineLineProcessor construction wraps at the ternary. None of this is wrong, but it differs from what the formatter produces. So every later edit risks mixing reformatting with real changes.

I am only reformatting to the formatter's style. That means two-space-indented access specifiers, function bodies on their own lines, and breaks only where the column limit needs them. No logic moves. runTargetOf still maps Template to BatchTemplate and everything else to BatchSynonym, and the signal handler still just sets the flag. The existing batch tests should pass unchanged. No new test is needed, because behaviour is identical.